The open auction is global state today: whichever component asks the shared auction-database functions gets the one process-wide auction. This is awkward for tests, benches and the download follower, which each have to open and close that global. The main window should own its auction, and the follower and commands should act on that auction.

In this file the main window decides whether following downloads is possible by calling AuctionDb() and AuctionReadOnly(). Those reach the global auction. The follower itself probably reads the same global when it imports a round. Elsewhere the window now holds session_, which tells listeners when an auction opens, and the commands take an auction explicitly. So this file should stop using the globals. UpdateFollowing takes session_.Current() and enables the menu item only when that auction exists and is not ReadOnly(). SetUpFollowing gives the follower a callback that returns session_.Current().

I use a callback rather than a fixed auction pointer because the open auction can change or close between ticks. A callback always yields the current auction, or null. I still need to check that DownloadFollower handles a null result and skips the import in that case. The include changes from AuctionDb.h to Auction.h. A test should pin down two cases: with no auction, or a read-only one, the follow menu item is disabled; with a writable auction, a round imported by the follower reaches that session's auction.